The remote-control group box builds, lays out, wires and enables its numbered key buttons itself, mixed in with its status labels and learning logic. The key grid should be its own reusable unit, so the group only hosts it and forwards clicks, with unchanged behaviour.

Right now KeyGridGroup holds a std::array of QPushButton pointers sized by KeyCount. Its constructor loops over the keys. It places each one in twips from constants for grid origin, step and key size (four columns, key n at column (n - 1) mod 4, row (n - 1) div 4). It names each "Command1(n)", gives it an accessible name and connects its clicked signal to keyClicked(n). enableAllKeys and markSelectedKey walk that array. All of this is grid logic that has nothing to do with the status labels or Learning, so I'm moving it into its own KeyGrid widget.

The group will own a KeyGrid child, forward KeyGrid::keyClicked straight to its own keyClicked, and delegate keyButton, enableAllKeys and markSelectedKey. I'm keeping the public keyButton(int) accessor so callers don't change. KeyGrid has to keep the same object names, accessible names, geometry and 1-based numbering. It also has to be created before the rest of the group's setup. Tests should check that clicking key n emits keyClicked(n) exactly once through the group. They should also check that markSelectedKey disables only that key and re-enables the others.